When a query template puts a placeholder inside double quotes, such as name="%name%", the value is escaped only for a single-quoted literal. SQLite reads such text as a literal when no column has that name, and MySQL does unless ANSI_QUOTES is set. So a guest name containing a double quote ends the text and the rest runs as SQL, and a name that matches a column reads that column. Such placeholders should always be filled as real string literals. Also, the -f -d query trace prints guest names raw, so control bytes reach the terminal; it should show them the way the log does.

Today `substitute` walks the template and appends `drv.escape(value)` wherever a known placeholder stands. It does not look at what surrounds the placeholder. The escape is built for a single-quoted literal, so doubling a single quote or backslash-escaping it does nothing inside "…". A double quote in the name closes the text. The checker, `template_unquoted_text_placeholders`, uses `quote_state`, which only follows single quotes. It already reports name="%name%" as unquoted, but that is a warning, not a fix. In SQLite, "dnd" even resolves to the column when a name matches a column's name.

Rejecting such templates would break configurations that work today. Escaping double quotes differently per dialect fails too, because SQLite's identifier-versus-literal reading cannot be controlled from the value. So I will rewrite a double-quoted text into the single-quoted literal both engines already read it as. Then the existing escape applies unchanged. A double-quoted text with no placeholder, such as "users" or a quoted table name, is most likely an identifier and must stay byte for byte. That means I need to know, before writing the opening quote, whether a placeholder falls inside this text. I will do two passes. The first pass records the template offsets where double-quoted texts holding a placeholder open. The second pass writes the output. To share the lexing, I will replace `quote_state` with a per-dialect `literal_reader`. Its states are code, literal, escaped (backslash, MySQL only) and closing. Closing exists because a quote followed by the same quote stands for one quote, so the decision waits for the next byte.

When I rewrite, the opening " becomes '. A doubled "" becomes a single ". A ' inside the text becomes ''. A MySQL backslash and the byte after it pass through as they are. The closing quote is written only once the next byte, a value, or the end of the template shows it really closes. One case needs care. If a single-quoted literal directly follows, as in "%name%"'b', writing '…''b' would merge into one literal with an embedded quote, so I emit "' " there to keep them apart. An unterminated "%name% at the end stays unterminated. I don't want to invent a closing quote. `value()` on the reader settles closing to code and escaped to literal, since a placeholder cannot continue either.

The checker has to agree with the new behaviour. A placeholder counts as quoted when the SQLite reader and the MySQL reader both sit in the literal state, whatever the quote character. The escaped state does not count, which keeps the old rule about a placeholder right behind a backslash. "x\" %name% " must still be reported, because MySQL keeps the text open while SQLite closes it.

For the trace, `append_escaped` in the logger becomes public with an explicit limit. The existing callers pass `kLineMax`, and `prepare_query` passes `std::string::npos` so a long query is not cut. The file then includes logger.h.

Tests should pin the cases. A name containing ", dnd="1 must land as a single literal. Doubled "" and embedded ' must convert correctly. Quoted identifiers must stay untouched. An adjacent '…' after the text must stay separate. The unterminated text must be handled. MySQL backslash forms must come out right. Real-engine checks on SQLite, including a name equal to a column, and on MySQL in both sql_mode settings should confirm the stored value round-trips. The checker table changes: name="%name%" is now fine, and a dialect disagreement is still reported. Finally, stdout should be captured to confirm that control bytes print as escapes.